When a message dialog is dismissed without a person pressing one of its buttons, ShowModal reports a button anyway. Escape or the window manager's close counts as the cancel button, or as the action button when there is no cancel. Callers then act on an answer nobody gave. A dismissal should return no button, and Ask should be true only for a real press of the action button.

Right now run hands the question to a QMessageBox and compares clickedButton() against the action, cancel and alternate buttons. QMessageBox treats Escape as a click of its escape button, and it reports a close with that button as the one clicked. So a dismissal looks exactly like pressing Cancel, or like pressing the single action button when that is the only button. To fix it, I'll use a QMessageBox subclass that records a button only when its clicked signal fires outside an Escape key press. I'll still let QMessageBox::keyPressEvent end the box the way it normally does, instead of reimplementing Escape handling myself.

The header contract changes to say ShowModal returns null on Escape, close or quit. Ask must come out false in that case. The answer hook's return type probably changes so it can express "answered with none". Callers that treat a non-action return as cancel need a review. Tests should check that Escape and close return none, both standalone and on a sheet, while clicks and Return return their buttons. A box with no escape button should stay up.